Move scoring is a hot path in search, and it spends time it doesn't need to. For every move it looks at all four pieces, even though most moves only involve one or two of them. A small lookup table is also set up again on every call. I want the same move scores as today with less work per move. Search throughput depends directly on this code.

For each move, the scoring loop walks k from 0 to 3. It pulls out MoveList::amount(move, k) and skips the piece when the amount is 0. For each piece that does move, it fills in pieceScore through the known bitmask cache. The move seems to be packed as one byte per piece. If so, I can visit only the pieces that actually move. std::countr_zero(rest) / 8 gives the next byte that is not zero. I then clear that byte from rest and stop once rest is 0. This replaces a fixed loop of four steps with one step for each piece that moves.

Two things need checking. First, that amount(move, k) really is the whole byte k. If it were a masked or shifted subfield, a byte that is not zero could still have an amount of 0, and the new loop would treat it as a move. Second, that MoveList::Move is an unsigned type, because std::countr_zero requires one. I also need the project to build as C++20 for <bit>.

Separately, the ones popcount table lives inside a function. As a plain constexpr local array it may be rebuilt on the stack on each call. Making it static constexpr keeps a single read-only copy.

A test should check that scores are the same as before for moves that touch one piece, several pieces, only piece 3, and all four.